Answers from the board are matched to writes only by how fast the nominal line can carry frames. On links faster than their nominal wire, or when the board answers much slower than that, late copies of earlier answers get credited to the newest write. Matching should also follow the board's measured answer time.

Today this class's Note_Write takes only the write's number and command, and the matcher derives both bounds from the baud rate. A frame's earliest arrival is set with Match_Limit_Ns(baud_, 1), and a complete pair sooner than Match_Limit_Ns(baud_, 2) counts as surplus. That is the only test, so a link faster than its wire gets a wrong bound, and a board that answers far slower than the wire gets a bound that is far too loose. A stale answer then looks like the new write's answer.

I will let the caller pass both times, first_after_ns and complete_after_ns, on each write. This class forwards them to Answer_Matcher::Note_Write, which stores first_ns and a new complete_ns and clamps negative values to zero. The owner builds the window from the wire rule and the measured round trips. I prefer this to teaching the matcher about board timing, because the matcher then stays a pure time comparison. Set_Line_Baud gets 0 for a fast link, which drops the wire bound.

Each caller of Note_Write has to change. A cleared-line mark should carry complete_ns equal to its time. Surplus pairing should also tighten: a lone data frame (17) completes nothing, and a status frame (16) starts a new answer. Tests should pin three things: a frame earlier than first_after goes to the previous write, an early complete pair is reported as surplus, and baud 0 disables the wire bound.